Every job in the desktop app extracts into the same fixed place, so there is no way to choose where an archive's contents end up. Users want an "Extract To…" action that asks which folder to use, opens on the archive's own folder, and then extracts there. Cancelling the question must do nothing, and a second request while a job or the question is open must be ignored.

Today startJob takes only the list of paths. It resets the password panel and file collection and starts m_job on the first path, with no say over the destination. Drops and command-line archives all go through gotoNext into startJob. I give startJob an optional destination folder. An empty folder falls back to a static defaultDestinationFolder, which returns QDir::tempPath(), and the result is handed to m_job.setTemporaryDirectory before start. Existing callers keep working unchanged. This is better than adding a second start path, because the busy and shutdown guards and the panel reset stay in one place.

The new slot opens a window-modal QFileDialog in Directory mode on the folder that holds the archive, with an "Extract" accept label. It is held in a QPointer so that a second call while it is open, or while m_busy is set, returns early. I expose it through folderDialog() so tests can drive it. On a result other than Accepted, or an empty selection, nothing starts.

The app delegate also needs an entry point that forwards to the view controller. Tests should check that cancelling starts no job, that accepting passes the chosen folder to the job, and that plain drops still use the default folder.